The player selection list offers choosing, deleting after a confirmation, and adding a player, but gives no way to leave the game from there. Players stuck on that screen need an exit. Also, confirming when no player is highlighted should leave the list open rather than close it.

Today the player list supports choosing, deleting after a confirmation, and adding. confirm() returns void: it makes the highlighted player current, saves, applies sound settings, loads achievements and closes the list. Callers cannot tell whether anything was actually chosen. Once the list gets a way to leave the game, "nothing highlighted" becomes a case the caller has to handle. The list must stay open instead of closing with no current player.

I am changing confirm() to return bool, with false meaning no player is highlighted and the list stays. That is simpler than having callers check the selection themselves before calling. Every caller of confirm() probably needs a look so the result is honoured. The leave-the-game entry itself lives outside this header and still has to be wired up. A test should pin down that confirm() returns false and keeps the list open when nothing is highlighted, and returns true and closes it otherwise.